When the uninstaller removes its own running copy, it works on a raw path and calls the Windows delete and move functions directly. This skips the folder's path checks and the usual removal handling, so read-only files and links are not treated the same way as every other file. Removing the running uninstaller should go through the same checked, by-name handling as the rest of the folder.

Today RemoveRunningUninstaller gets a full path from safeFolder->PathOf and then tries three things in turn. First it checks GetFileAttributesA and calls DeleteFileA. If that fails, it uses MoveFileExA to park the file in the parking folder. As a last resort it schedules deletion at reboot. Only the PathOf call is checked. The deletion itself skips OpenForRemoval and TRemovableFile, which the other file removals rely on. I want TSafeFolder to take names for these three steps instead. RemoveFile opens the file for removal, treats Missing as gone, and calls Remove only when it was opened. MoveOut renames the file to a full target path with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED, because copying to another drive would still need the original deleted, and a running file cannot be. RemoveAtRestart schedules deletion at reboot. All three run PathOf's checks first.

The caller then takes the TSafeFolder rather than a path, and uses the name kUninstallerName. RunRemoval already catches EUnsafePath around that call. A test should cover these cases: MoveOut really moves the file out of the folder. Escaping names like "..\\a.txt" and "sub\\..\\..\\a.txt" throw EUnsafePath. RemoveFile deletes the file, and it returns true when the file is already gone.